During an update, the status line is meant to say that it is waiting for the device, and count the seconds, once the device stops getting anywhere. Today the line stays on "running" as long as the job keeps reporting anything. Erase reports that go round without advancing, or a bar that falls back to 0, count as activity. A device that is stuck therefore never shows as waiting. The wait notice should follow real progress of the whole update.

Right now Journey keeps m_heardUs, and several things push it forward: enterStep, every progress() call (before any checks), and the explicit heard() call that UpdaterSession::showLatest makes for each report. line() measures the silence from m_heardUs against DEVICE_SILENCE_NOTICE_US. So any chatter resets the clock, even when m_overall does not change. That happens when the bar resets to 0 at the end of a piece of work, or when erase reports cycle. I want to measure from the last time something actually moved instead.

I will replace m_heardUs with m_movedUs. begin() sets it. enterStep advances it, since a new step counts as movement. progress() advances it only when the computed overall share goes strictly above m_overall. I considered keeping heard() and filtering at the call site. That would leave two notions of activity, though, and the caller cannot easily tell whether the bar advanced, because the bar resets each piece. So heard() goes away, along with its call in showLatest. The header comments also need to say "progress" rather than "a word". I use max() so that out-of-order timestamps never move the clock back. The test should feed a drop to 0 and a repeat of the same position at the later time. It should then check that the line still reads "Silent" with the count measured from the last real advance, and that the running cases are unaffected.